Several ingestion test fixtures each build their own temp directory, options, key index, progress sink and log capture. They also each reload the store by hand to inspect the result. The feed-run tests and the store-sharing tests repeat this setup almost line for line. I want one shared way to set up an ingestion run and read the store back, so fixtures stay small and consistent.

FeedRunTest now derives from ::testing::Test and owns a TempDir, IngestOptions, KeyIndex, NullProgress and a log vector. Its constructor points storeName at store.rss and scanFolders at a feeds folder in the temp dir. Run() clears the log, builds an IngestEnv whose callback converts each line from CP1251 to UTF-8, and pins now to 1796000000. It then calls RunIngestion, builds a MessageList, calls LoadStore and copies each message out. StoreSharingTest's Messages() repeats the same load-into-a-list step. Copies like these drift apart, so the fix is to move the boilerplate into the shared test support header: a base fixture, IngestRunTest, holding the directory, options, index, progress and log, plus an Env() that returns the prepared IngestEnv, and a LoadedStore(path) helper that returns a MessageList.

FeedRunTest then keeps only its own tweak, purgeDuplicates = false, and its Run() that turns the store into MessageValues. The store_loader include leaves this file. The Feeds() helper goes away here too. The feed tests probably still call it, so the base fixture has to provide the same helper with the same store and feeds paths. I also need to check that Env() still clears log_, still converts to UTF-8 and still pins the clock, because the log and date assertions depend on those. The existing feed and store-sharing tests passing unchanged is the test this needs.